When AssignGroup cannot pick any access level for a badge, it returns WBEM_E_FAILED and logs nothing about why. The caller is sent to the provider log for details, but the log is silent. It should record whether the group holds no levels, or whether none of its levels fit the badge.

In CWmipAccessGroupMapper::AssignGroup, SelectLevels filters groupLevels against badgeLevels using the badge user's segment units. When the result is empty, the method returns WBEM_E_FAILED at once. The failure surfaced to the user says to check server logs for details, yet this branch writes nothing there. There are two different causes. The group may have no access levels at all, which is the case the new integration test builds with an empty ACCESSGRP row. Or every level is rejected by the badge's limits. From the comments and the "logged above" wording I can tell that rejected levels are probably logged one by one elsewhere.

I want one CWMIDebugLog::LogError entry, written just before the return, that separates these cases by checking groupLevels.empty(). It should name groupId and badgeKey, plus the level count in the second case. The returned HRESULT stays as it is. A test should pin down that the empty-group call still fails with 0x80041001 and that the output names the log file.